In the framed monitor dialog, "Read date" shows the data text of whichever row was last clicked. But every new record that arrives replaces it with the newest row's data, so a user inspecting an older frame loses it as soon as traffic continues. Rows highlighted with the keyboard don't update it at all. "Read date" should follow the row the user has highlighted and keep following that same row as newer records push it down. Separately, the record monitor's rows should carry a running index number that doesn't restart when the list empties itself after passing its limit.

Right now FramedMonitorRows keeps "Read date" in a stored string, m_readDate. add() overwrites it with dataText(0) on every record and clear() empties it, while the dialog writes the clicked row's dataText straight into its "Read date" box. So the user's choice only lasts until the next record. Since add() pushes each new row to the front of the deque, an index into the rows also goes stale on every arrival.

I'll stop storing the text and store the highlighted row's index as an optional instead. add() bumps the index by one when something is highlighted, so it still points at the same row. readDate() computes the text on demand: empty when there are no rows, otherwise the data text of the highlighted row, or of row 0 when there is no highlight or the index is out of range. That keeps today's "newest row" behaviour when nothing is selected. clear() resets the highlight. The dialog should drive setHighlighted from the selection model's current-row change rather than from clicked, so keyboard moves count too. The dialog code still needs checking so that it shows readDate() after each add.

For RecordMonitorRows, I'll add a separate m_shown counter. m_counter decides when the list empties, while m_shown stamps cells[0] for every row and never resets. That means rows need an index cell, so the test's serialRow gains a leading empty cell and its assertions shift by one column.

The tests should pin down that:
- a highlighted row keeps its "Read date" after a newer add;
- the highlight index advances by one on that add;
- clear() drops the highlight;
- row 151 is numbered "151" and the first row after the emptying is numbered "152".